The app has no way to restart itself, to send a desktop notification only when none of its windows is in front, to report how long the user has been idle, or to shake a window for attention. Pages need these commands. The commands, and any tests of them, need a desktop that can say which windows exist, which one is focused or visible, and where each window sits on screen.

The in-memory desktop double used by the command tests can only say whether a window exists and record calls such as unminimize, show and focus. It also keeps the badge count and the exit code. The Desktop interface is gaining several queries: window labels, focus, visibility, outer position and scale factor. It also gains a way to set the outer position and a restart. So the double has to implement all of these or it stops compiling. Each one should be driven by plain public fields that a test sets directly. I'll use a focused set, a hidden set, a position map keyed by label, an optional scale that defaults to 1.0, and a restart counter. Every move also gets appended to a moves vector, so a shake test can check the sequence of positions.

The edge cases should match the Qt desktop. For an unknown label, focus and visibility are false and position and scale are nullopt, and set_outer_position does nothing. Visibility works by exclusion, through the hidden set, so a window counts as shown unless a test hides it. The maps and sets take std::less<> so that lookups by string_view work. A test should then check a few things. A notification stays quiet while some window is focused and not hidden. restart_app bumps the restart count without answering. And shaking moves the window around and then puts it back where it started.